The browser's drawing is about to stop clearing its picture straight away. It will clear only when a later drawing needs it, and skip the clear when an opaque copy covers the whole frame anyway. The test that compares browser frames with Allegro's never clears between figures, so it would not notice a clear that is skipped wrongly or never done. It also never shows a title panel that runs off the sheet. The comparison should cover cleared frames, including ones with nothing drawn and ones with black left showing, so the two paths stay identical pixel for pixel.

The test in BrowserDrawingIsAllegrosAtEveryEdge draws the same figures twice: once through the game's Allegro calls, and once through soft_blit and soft_text into a SoftBitmap. After each figure it compares frame_image().pixels with soft.pixels. It clears both frames once at the start and then piles every figure on top of the last. The four title panels each cover the whole frame, so it never matters what was underneath.

soft_clear is changing so that it only records an owed clear. soft_blit and soft_text pay that debt before they draw. A blit that is opaque, starts at the origin and, after clipping, covers the whole picture drops the debt instead, because it writes every pixel. After this, reading soft.pixels directly is wrong: right after a clear the vector still holds the old picture. So the comparison has to go through the accessor that pays any owed clear first, soft_pixels. It hands back a raw pointer, so I compare with std::equal over the frame's pixels. A local clear helper calls clear_frame and soft_clear together, so the two sides always clear at the same moments.

The cases I need are the ones where the debt decides the result. Whole panels are the skip path: clear, then draw, and the result must still match Allegro. Panels at (400, 0) and (0, 300) run off the 640 x 400 title sheet's right and bottom edges. After clipping they are not full-frame, so the clear has to be paid, and the strip the panel does not reach must come out black on both sides. Every panel now gets its own clear, so a wrongly skipped clear would leave the previous panel showing in that strip.

For the masked copies I add one covering the whole 320 x 200 frame, and clear just before it; I spot it by its width being SCREEN_WIDTH. It is full-frame but masked, so it must not drop the debt: the mask-colour holes must show black, not the figures drawn before. This copy needs the sheet to be at least 320 x 200. I also want a source rectangle that runs past the sheet's right and bottom edges while the destination runs past the frame's. So the sheet grows to 330 x 210, and the old corner case becomes a 20 x 20 copy from (320, 200) to (309, 189). With the larger sheet, the 200 x 120 copy from (20, 20) probably no longer reaches past the sheet's edge. That is fine, because the new corner case covers the edge instead.

The text pass starts from a cleared frame too, so soft_text has to pay the owed clear before it writes. I am also tidying soft_text to clip its rows once and its columns per character, instead of testing every pixel. The texts already run past the top edge, with PAUSED at y = -3, and past the bottom, so they check that clipping. Last of all I clear and compare with nothing drawn. That is the plain case where only the accessor can pay the debt, and it would catch a clear that is owed but never done.

What the test pins down, then: full-frame opaque copies match whether or not the clear is skipped; partial and masked copies and text reveal black where a clear was owed; and a bare clear reads as black. The comment at the top of the test says that the frames are cleared first, and that the browser clears only when a drawing needs it.